A folder whose name contains a line break, tab or other control character can be added to the selected-folders list today, either by picking it in the tree or by dropping it. When dirs.dat is saved, such a name can split into several entries; for example, "c:\inbox" followed by a newline and "h:" comes back as the root of H:. Select All plus Encrypt would then act on a folder the user never chose. Such folders should be refused with a clear message. Nothing should be added to the list or saved.

The selection logic adds folders through two routes: addCurrentPath, which takes the path from the tree's current-path field, and addFolder, which is used for a drop. Neither route probably checks the name for control characters. Each entry goes to dirs.dat as one CRLF-terminated line, so an embedded LF or CR turns one folder into two. I want a single rule, shared with the dirs.dat reader and writer and with the CLI commands: a path holding a C0 control character can't be listed. Both GUI routes should refuse it, show UnlistableFolderText under UnlistableFolderTitle, and leave the list unchanged. Silently dropping the entry or escaping the name would hide what happened from the user, so refusing with a message is better.

The test first adds C:\Data as a known-good entry. It then runs LF, CR, tab and BEL names across both routes. For each, it checks that the list still holds only C:\Data, that exactly one message with the unlistable text and title was shown, and that dirs.dat still reads "C:\Data\r\n". That proves the refusal happens before anything is saved. The prompter is cleared on each pass so the messages don't pile up across cases.